A property sheet's window is attached to its C++ object only once the property-sheet callback reports PSCB_INITIALIZED. Everything the window receives before that, such as WM_CREATE and early WM_SETFONT, never reaches the object's handlers. A dialog gets these messages from the moment it is created. The sheet should behave the same way, so that it can, for example, take the language's font when its window is created, before its pages and controls are set up.

Today both CPropertySheet::DoModal and CPropertySheet::Create set t_pSheetInit and call ::PropertySheet. The object gets its window only in AfxSheetCallback: on PSCB_INITIALIZED it calls SubclassWindow(hWnd) and then OnInitDialog. Messages sent before that, including WM_CREATE, go straight to the system's dialog procedure, so an override of the create handler never runs for a sheet. A dialog does not have this gap. It is probably attached through the creation hook, which is why AfxHookWindowCreate exists.

I'll wrap each ::PropertySheet call in AfxHookWindowCreate(this) and AfxUnhookWindowCreate, as dialog creation probably does, so the sheet's window is bound as it is created. Once that holds, SubclassWindow in the callback would act on a window the object already owns. So the callback must first check whether pSheet->m_hWnd already equals hWnd and go straight to OnInitDialog. It should still fall back to subclassing if the hook somehow missed the window. Create already returns hWnd == m_hWnd, which fits.

One edge case needs a look: the hook must take only the sheet's own top-level window and not its child pages. I should check that AfxHookWindowCreate releases after the first window it binds. A test should install a call-window hook, catch the top-level #32770 window's WM_CREATE, and check that WM_SETFONT with the language font arrives before WM_INITDIALOG.